The resolution workers and the camera watcher each lock the shared resolution mutex directly from the app context before they touch a receiver's format list. Which lock guards that list should be the receiver's own concern. Everyone who reads or changes the list, tests included, should take the lock the receiver names for it, so the guarding stays consistent.

At present applyResolutionWorker, nextResolutionWorker and the WM_FILL_FORMATS send in CameraWatcher::run each lock worker.context->resolutionLock. That works only because queryCameraInfo happens to take the same context mutex. Nothing ties the format map to that lock, and the tests write receiver->formats with no lock at all. The receiver now exposes formatsLock(), which returns context_.resolutionLock, and queryCameraInfo locks through it. So I switch these three sites to receiver.formatsLock(), or worker_.receiver->formatsLock() in the watcher. It is the same mutex, so lock order and behaviour do not change. The guarding rule now lives with the data.

In the watcher the lock must still cover the whole SendMessage, because the window reads the map through a pointer while a worker could otherwise move its isDefault marks. Tests that seed or read formats should go through formatsLock() or the FormatsOf helper. They should still check that the next resolution wraps from the last to the first and that a malformed description leaves the list empty.